The chrome-panels test that makes another program's window active before checking our panels is longer than it needs to be. Its click-to-activate step waits for the window to show, looks up where it ended up, clicks its middle, then checks focus in several statements. It should be shorter and still prove the clicked window becomes the active one.

Today the test starts a client at "--pos 40,40" with "--size 200x150". It waits up to 10s for freshGeometry to report the window viewable. Inside clickOther it reads rootRect again and moves xdotool to midX/midY before clicking. It then waits for _NET_ACTIVE_WINDOW to be non-empty with other first. The window's place and size are fixed by the arguments, so its middle is 140,115, and I can pass those coordinates to xdotool directly. The active-window check can become one comparison of the list against a one-element vector holding other. value_or with a vector holding 0 covers the case where the property is missing, so that case just reads as "not yet".

The main risk is dropping the viewable wait. There is a single click, so if it lands before the window is mapped, the 10s focus wait fails instead of retrying. I still need to check whether startClient only returns once the window is mapped. The test must still pin down that the clicked window, and only it, is active before the focus-guard checks run. The focus wait also loses its "the clicked window is active" message. The other suites are getting the same tightening.